During a job the progress bar jumps from stage to stage and then sits still while each stage fetches its pictures. With many description or style-sheet pictures it looks frozen for a long time. The bar should move as each picture is dealt with. The item pictures should carry it from 1 to 10, the description's from 10 to 20, and the style sheets' from 41 to 99. The fixed stage marks, the final 100 and the reset to 0 stay as they are. The end-to-end tests for every era should expect this finer progress.

The era tests expect the bar to report 1, 10, 20, 30, 40, 41, 100, 0 for a full run, and 1, 40, 41, 100, 0 when page images are off. None of these values depend on how many pictures a stage holds. Once the engine reports a position per picture, the expected sequence depends on each era's counts. So I want a small helper that computes where the bar stands after the k-th of n pictures spanning from→to. The formula is from + (to − from)·k/n with integer division, so the last step lands exactly on `to`. A second helper joins the pieces into one vector. That keeps each stage visibly separate in the expectation, rather than hard-coding long literal lists that would differ per era.

Some edge cases need care. When a stage has zero pictures the helper yields nothing, so only the fixed marks remain. The item span ends on 10 and is followed by the fixed 10 mark, so 10 appears twice. The test should expect that rather than dedupe it. In the first run, the description has one picture missing, yet the bar is expected to advance over all `owns` pictures. Progress counts pictures tried, not pictures fetched, and I want the test to pin that down. The style-sheet span runs from 41 to 99 and the fixed 100 still follows, so the final step stays distinct from completion.

I'm changing only the first run's expectation and the no-page-images case. The later runs in the gap-filling test still need a look to see whether they fetch anything and so move the bar. The engine side probably needs to know which stage it is in and how many pictures that stage holds. I'll check that against the job-state changes before trusting these expectations.